The hex dump body of the memory trace (offset, grouped hex bytes, printable text, folded repeated lines) is built only inside the trace routine, with a fixed indent and column. The trace dump of trcdump needs the same lines with its own indent and padding, without copying the logic.

Today `layout_b` writes the header and then builds every body line itself. Each line has 14 spaces, the offset as "%.8X", hex bytes with a space before each group of four, padding to column 59, then "  >", the characters and "<". Repeated 16-byte blocks are skipped while more than 16 bytes remain, and `line[22]` becomes '='. Both 14 and 59 are hard-coded, so trcdump cannot reuse this for a different indent or for its own padding of a dump shorter than one line. I will move the body into a public routine that takes `indent`, `lone_hex_end` and an emit callback with a context pointer. A plain function pointer keeps the header usable from C-style callers, and the callback lets `DumpSink` and trcdump direct output wherever they need.

The full-line hex end becomes `indent` plus 45 (8 + 1 + 4·9), which gives 59 for indent 14. The fold marker moves to `indent + 8`, which is 22 for indent 14. `layout_b` passes `kIndent + kHexOfFullLine` as `lone_hex_end`, so its output should not change. The new routine also needs its own null and `len <= 0` guard. Tests should check that `layout_b` output is byte-for-byte the same, including folded runs and a short final line. They should check that a different indent moves the '=' and the padding, that a dump under 16 bytes pads to `lone_hex_end`, and that a null address or non-positive length emits nothing. Lines use a fixed 256-byte buffer, so large indents probably need a look.